The worksheet hangs a _types list on every node, and every entry in that list is a fresh parse of the type's record. A few types spread across thousands of nodes therefore parse the same record thousands of times and hold thousands of copies of it. In the worksheet, each _types entry should share its type's record fields, read-only, while keeping its own _linkId. Other callers should behave as before.

Right now addTypes fills _types from up(idOf(item), kTypeOf), which reaches related(). related() calls parseRecord for every linked row that has a record and then attaches a _linkId. In the worksheet most nodes point at the same handful of types, so each one pays for a full parse and a private copy of the fields. I plan to move the row-to-record loop out of related() into a helper that takes a withLink flag and a share flag. When share is set, each node id is parsed once into a parsed_ cache. Each entry is a new Graph with the same This() and a copy of the parsed Out() list, so the field nodes are shared and the _linkId is appended per entry. The copy reserves one extra slot for that. I don't want a single shared Graph per type, because each instance needs its own _linkId and the worksheet copies nodes when it changes them. Sharing stays opt-in through a Navigator setting that only the worksheet turns on, since other callers may mutate what they get back. I'll also update the header comment of the worksheet file. Rows without a record still come out as empty entries, and an empty id now returns an empty _types.

The test needs two instances of one type, reached through different links. I'll check that their _types entries are distinct nodes with the same id and that the x1 field is the same node in both. Each entry should carry its own _linkId, and only the spare's should match the new link.